In the opening-items windows, typed dates and amounts are read differently from the statement and filter windows, and the reading depends on the current session's common services. When a cell is refused, the user often gets a generic message. A bad date gives the stock date error, and an amount only says it could not be read. A voucher number such as "12abc" is quietly taken as 12.

I want every window to read a typed date, amount or voucher number the same way. Each refusal should say what was typed and why it was refused, so users see consistent results and can correct their entry.

Today this file reads dates through shared::NormalizeDateText and then Session::Current().Common().ParseDate for the comparison with the start date. Amounts go through the session's AmountTextToNumberText and then Money::Parse. A private AmountOf repeats that parse for the row checks. Any unreadable date is refused with Cash("00096"). An unreadable amount gets "corvane.grid.amountrefused" with Own("amounterr") as the reason, and only the line-maximum case has its own wording. The voucher-number column keeps only LeadingDigits of the text, so trailing junk disappears without a word. The other windows have their own variants: the statement cells call Money::Parse on the raw text, and the filter asks the session's IsValidDate. So the same text can be accepted in one window and refused in another.

The root cause is that there is no single reader. I considered keeping the session services and just improving the messages. That would leave this code tied to session state and would still disagree with the statement window's parse. Instead I'm moving all of them onto platform::DateText and platform::ReadAmount. ReadAmount returns a reading with an optional value and a refusal reason. shared::DateRefusalText and shared::AmountRefusalText turn that into text naming what was typed. In this file a small CheckDate parses and returns DateText::Format of the date, and both CheckItemDate and the bill-date column use it. CheckItemDate keeps its own empty and late prompts and only compares with the start date once the date has been read.

CheckAmount keeps the Money::LineMax bound on both signs. When a read value falls outside it, I turn the reading into an AmountRefusal::Range refusal, so the shared text describes it. The voucher number uses platform::ReadWholeNumber. A text that is no whole number, or is negative, is refused with "corvane.opening.voucherno". More than 32767 still gets Cash("00100"). Zero still keeps an empty cell, because a stored 0 shows as no number.

I'm exposing CheckedAmount and CheckedDate outside the anonymous namespace. That lets the row checks here, and probably the callers that store rows, read an already checked cell the same way. Their declarations have to go in the header, and I need to look at which callers used their own parse. The other windows move too. The bank setup window's LabelAmount, the start date in SaveSetup, and the balance-box edit switch to the shared reader. That window also needs a message for an unreadable balance, separate from the out-of-range one. The statement cells return a key for unread dates and amounts and can hand back the refusal text. The filter refuses boxes with the shared texts instead of just refocusing.

Some edge cases change behaviour. "12abc" in the voucher column is now refused, where before it quietly became 12. An empty bill date is still accepted. An empty item date still gets emptyPrompt. The enterprise row compares bill date and item date as text, which only holds while both are in the yyyy.mm.dd form that CheckDate produces. The both-amounts rule now uses CheckedAmount, so it has to agree with CheckAmount's display text. Reading "1,234.00" back must give the same value.

A test should cover the voucher-number cases: "0" gives an empty cell, "32768" is refused with 00100, and "-1" and "12abc" are refused. For amounts, one just past LineMax in either sign should be refused with the range wording, and a valid one should come back in display form. For dates, a loose typed date should be normalised, a non-date refused with the named text, and a date on or after the start date refused with latePrompt. A row with non-zero debit and credit should still be refused.